Encoded words in header fields (=?charset?B/Q?...?=) are decoded by a path of their own that does not match how message bodies are turned into text. A word labelled UTF-8 is copied through even when its bytes are ill-formed. A charset nobody knows, or bytes its converter rejects, come out as Latin-1, which is mojibake that looks like real text. I want header words to be decoded exactly as body text is, with the same replacements for unmappable bytes. A word in a charset the library cannot fully decode should stay in the header as written, not be guessed at.

Today `decodeWords` sends each decoded word, in the Utf8 and ProtectCommas modes, through `appendAsUtf8`. That helper treats the name "utf-8", or any charset whose code page is 65001, as needing no work and appends the bytes unchecked. For other known charsets it tries `EncodingConvert::convert` to 65001. When the charset is unknown, the conversion fails, or the result is empty, it widens every byte to UTF-16 and converts that, which amounts to reading it as Latin-1. So the output is always "UTF-8", but it can hold ill-formed sequences, and for unknown charsets it can be confidently wrong. Body text already goes through a decoder that puts U+FFFD where a charset has no mapping and a blank where there is a zero byte. Headers and bodies therefore disagree about the same bytes.

I will drop the local helper and route words through the body's decoder, `pageTextUtf8` from BodyText.h, first asking `EncodingConvert::decodesCharsetName` whether the library decodes that charset whole. I could keep the Latin-1 fallback and add a UTF-8 validity check, but that would only be a second, diverging copy of logic that already exists for bodies. Latin-1 guessing is also the exact behaviour I want to remove: when the charset cannot be read, the honest output is the encoded word itself. The new `appendWordAsUtf8` returns false in that case, and also when `pageTextUtf8` reports failure.

That false result needs handling in `decodeWords`. Every branch now builds a local `word` buffer. When the word cannot be read, I append the original text from `start` through the closing `?=` (`encTo + 2`) and set `afterWord` to false. The blanks that follow then count as ordinary text and are not dropped the way whitespace between adjacent encoded words is. Comma protection now runs over `word` only after a successful read, and Raw mode still appends the decoded bytes unchanged. When `decoded` is null or `decodedLen` is zero, `read` stays true and the word adds nothing, as before.

The same rule belongs elsewhere in the header path. `MimeHeader::addParsedField` currently skips conversion when the code page is already UTF-8. It should run 8-bit lines through `pageTextToUtf8` in that case too, so ill-formed bytes are repaired. The iso-2022-jp header conversion should go through that function as well. The CharsetNames include in this file is probably no longer needed once `isKnownCharset` and `charsetNameToCodePage` stop being called here. I should still check whether anything else in the file uses them.

There are edge cases to think through. A charset name can be known by name while the library decodes it only partly. `decodesCharsetName` is the gate for that case, and such words will now stay encoded rather than half-converted. A word whose charset is "utf-8" but which carries stray bytes should yield U+FFFD. A NUL inside a word becomes a blank, as it does in bodies.

Tests should cover these cases. A UTF-8 word with an invalid byte decodes with U+FFFD. A word in an unknown charset comes back verbatim, with the space after it kept before the next encoded word. A Windows-1252 or ISO-8859 word decodes the same as the identical bytes in a body. A zero byte becomes a blank. ProtectCommas still turns commas in a decoded word into `_COMMA_` and sets `commaReplaced`. Raw mode output is unchanged.